Interrupting a running `session` with Ctrl-C or `kill` does not end cleanly today. An atomic file write that is in progress when the process dies can leave its temporary file next to the target, and work done in the session so far can be lost.

On SIGINT or SIGTERM the session should:
- save the project with everything done so far and report that it was saved;
- exit with the usual status of 128 plus the signal number;
- leave no temporary write files behind in the folder.

Programs the session launches, such as the URL opener, should still behave normally when they get signals.

Today `writeFileAtomically` writes to a temporary file and then renames it over the target. It creates that file next to the target, named after the target plus a `uniqueSuffix()` value, using `O_EXCL`. It then writes, fixes the mode, fsyncs and closes, renames, and unlinks the temporary file only if one of those steps fails. Nothing records which temporary files exist at a given moment. If the process is ended between the open and the rename, the file is orphaned.

I plan to watch for interrupts from `main` before any thread starts, so that signals are blocked and probably handled on an ordinary thread rather than in an async handler. That thread needs a way to remove whatever temporaries are still pending. I will keep a set of pending names guarded by a mutex:
- The open and the insert into the set happen under the lock, inside each attempt of the retry loop, so cleanup can never miss a file that exists but is not yet listed.
- The rename (or the unlink on failure) and the erase happen under the lock too, so a name is dropped from the set only once it is gone from disk.
- The data writing and fsync stay outside the lock, so concurrent writes are not serialised.

The cleanup function takes the mutex and never releases it. The process ends right after, so any other writer then blocks before creating a temporary file or renaming one. That is better than unlocking and racing a new write.

I rejected two other approaches. Scanning the folder for a temporary-file pattern could delete files this process does not own. Cleanup through destructors or `atexit` does not run when a signal kills the process.

The main edge case is ordering. The save of the project on interrupt goes through `writeFileAtomically` itself, so it must finish before cleanup runs; otherwise it deadlocks on the held mutex. Child processes inherit the blocked signal mask, so `xdg-open` has to be spawned with an empty mask.

The test should send SIGINT and SIGTERM once the origin is set and the session is sleeping. It should then check:
- the exit status is 128 plus the signal;
- "projekt zapisany" appears on stderr;
- the project contains EPSG:2178;
- no `.tmp-` entry remains in the folder.